Personal income tax choices keep showing the key as the obvious middle of the set, because its slips all fall one way. I want its set moved onto the key from any place, as other such types already allow. Today that mostly fails, because moved values rarely land on a tax a whole-dollar income could produce. The documented behaviour of the key-anywhere placement should match what it then does.

Right now placeKeyAnywhere scales each value of the drawn set by the ratio that puts the chosen one on the key. It rounds the result to the key's last place with NearestOfClass, so it ends as the key does. Then, if spread.keyCanBe rejects the value, it gives up on the whole move. For personal income tax, keyCanBe probably accepts only taxes of whole-dollar incomes in the key's bracket, and a scaled value almost never is one. So turning on keyAnywhere for that type would rarely take effect. Instead of rejecting the value, I'll search outward from the rounded target, up to a hundred units of the last place each way. I take the first value that keeps the ending class and passes keyCanBe, picking which side to try first at random so there is no bias. If none turns up, the move fails as before. The bound, band and form checks still come after.

The doc comment above NameOfShown has to say this: the ending classes (00, 50, 25 or 75, another 0, another digit), the nearest allowed value, and that names come from nameOf. Then I set o.keyAnywhere = 20 in PersonalIncomeTax::MakeChoices. The statistics tables shift with it. The open-centre figures for that type drop, it moves from the open-blind list to the fallback list, and one mistake may now never be drawn. The spread test still needs (shown − base) to be divisible by the rate, but has to allow the wider band the moved values reach, 135% instead of 125%.